A circle on the board finds its own entry in the board menu twice over: once to tick or untick it, and again when the Next and Previous commands step through the entries of its type menu. Each place walks the menu bar and matches captions on its own, so the two could drift apart and disagree about which entry belongs to the circle, for example when titles repeat. I want one agreed meaning of "this circle's menu entry", used by both, with ticking and cyclic stepping behaving exactly as they do today.

Today SetMenuCheck and StepThroughMenu each start from FBoardMenu, take the caption MenuCaptionOfType gives for FHighlightType, scan the bar for type menus with that caption, and within them look for the first item captioned FTitle. SetMenuCheck sets the check on that item. StepThroughMenu takes the neighbour at (j + step + count) % count, closes FPopup if there is one, and calls the target's OnClick with the circle as sender. Both stop at the first match, so the entry is the first one captioned with the Title in the first matching type menu that has one. That rule lives in two copies of the same loop, which is the whole problem.

I will pull the lookup into one const private member that returns the entry or nullptr, and declare it in the header with a comment giving that rule. SetMenuCheck shrinks to a null check and SetChecked. StepThroughMenu gets the entry, and if there is none it returns before touching the popup, as it does now. It reaches the type menu through the entry's Parent() and its position through MenuIndex(). That saves returning both the type menu and an index from the helper, but it relies on Parent() being that type menu and MenuIndex() being the index used by Items(). I still need to check that in the menu class. Since an entry was found, count is at least one, so the modulo is defined. For a negative step the wrap stays correct only while step is not below -count. Next and Previous probably pass plus or minus one, which keeps that true.

A test should build a menu with two type menus sharing a caption and a repeated title. It should confirm that the check mark and the stepping both act on the same first entry. It should also cover wrap-around from the last entry to the first and back, that the popup closes before the target's handler runs, and that without a board menu neither call does anything.